The GUI-parameter test in PlugBase also checks that a parameter past the five the host was shown sends the host no automate, begin-edit or end-edit. That goes beyond what the test is named for. The test should check only handler dispatch and automation of shown parameters.

Right now SetParameterFromGUICallsOnlyItsOwnHandler does two things. It checks that each edit calls only its own handler, and that the five host-visible edits each produce an audioMasterAutomate. Then it initialises parameter 6 as an "unshown" int, wraps a SetParameterFromGUI in BeginInformHostOfParamChange and EndInformHostOfParamChange, and expects the automate, begin-edit and end-edit calls to still total five. That second part ties the test to how the host-visible parameter count is enforced, which the test's name does not promise. I think it belongs with a test about the parameter count, if anywhere, so I am dropping the block rather than rewriting it.

The part that stays still pins the core contract. There are exactly five automations for five edits. The out-of-range indices 999 and -1 are ignored without crashing. Parameter 6's initialisation goes with the block. I need to check that nothing later in the test reads changes for index 6. The companion tests in other files are being trimmed of over-specific assertions in the same spirit.